When a game-object or global modulator is retriggered by a different play, the shared instance is torn down and every voice that joined it stops. Such shared instances should keep running and simply restart. Only voice and note instances, which belong to a single play, should end when another play triggers them.

Right now Init calls Term whenever the trigger's ownerRecord or playingID differs from the stored m_ownerRecord or m_playingID. For a voice or note instance that is right, because the instance belongs to one play. A game-object or global instance, however, keeps neither the owner record nor the playing id. So a retrigger from any play fails the comparison, Term runs, and every voice sharing the instance goes silent. I'll limit the teardown to instances whose m_scope is ZkModulatorScope_Voice or ZkModulatorScope_Note. Other scopes then fall through to the normal start path. I'm also adding an m_modulator != nullptr guard, so Term is only called on an instance that is actually initialised.

I read m_scope, not the scope argument, because it is the existing instance's ownership that matters. I still need to confirm that m_scope is valid once m_modulator is set. A test should check two things. Retriggering a global modulator from a second play must leave voices from the first play running. Retriggering a voice-scoped instance from a different play must still end it.